The line-based payroll case runner can set only plain statement values and annual amounts, and it reports only the results and employer shares. So a case cannot describe itemised pay components or check what each one's gross comes to. It also cannot show what a page displays after the given amount is edited and restored on a statement that has already run. Both are wanted so that itemised-pay cases and recalculation after edits can be tested from the outside.

Today the header documents NAME=value pairs, where NAME is either a settings name or a name prefixed with "Jahresbetraege.". BerechneLohnFall sets the pairs on a fresh statement, recalculates once and answers with the results and the employer shares. Nothing reaches the itemised list, so flat-taxed or net-agreed components cannot be driven through this interface. A "BezugN." prefix addresses the Nth component, and the list probably grows to N as the list dialog would grow it. I'll limit N to a sane range. The answer gains each component's gross as "Bezug1.Brutto=...".

The second need is statefulness. Some defects show only when a statement recalculates after its input changes. The component contributions are one such case, which is why the run now reads its values again at the start. I'll add BerechneLohnFallNachAenderung, sharing the body with BerechneLohnFall. After the first run it moves the given amount by one cent and then back. I'd rather reuse the real setter path than re-run from scratch, because only the setter path reproduces two keystrokes. The given amount depends on the mode: the first component's amount under itemised pay, otherwise the wage tax, net pay or gross as chosen. A test should check that both entry points give identical lines for the same input.